Tables laid out with cell widths that together are wider than the screen still run past it in some cases. The most common is cells sized with a plain `width="600"` attribute, but any table the engine ends up placing wider than its room can do it. Any such table, where its cells are set in pixels, should be narrowed to fit the way browsers do it, and tables that already fit should be left exactly as the engine places them.

Today `PageTableFit::place` guesses before layout. It adds up the widest row's set cell widths with `setWidthsOfWidestRow`, and only narrows when that sum is over the table's room. The guess misses cases. `setInPixels` accepts only `css_units_px`, so a cell's `width` attribute, which is a length with no unit, is not counted as set, and its table goes unfitted. The sum also leaves out whatever else makes the placed table wider, so a table can overflow while its set widths look like they fit. I would rather measure than predict. I call `place()` first and act only when `element->width() > room`. That also means tables that fit are placed once and never touched. `setInPixels` then has to take `css_units_none` as pixels. The percent check becomes a plain `setInPercent` test that leaves the table alone, since the engine shares percent widths out itself.

Because the table is already placed, I record its `left()`, `top()` and `right()`. After narrowing I lay it out again with `element->render(left, top, room)` where the engine put it, rather than calling `place()` a second time. I return the first width less however far the right edge moved in. The set widths and column widths are still given back afterwards. Tests should pin down three things. A table of unit-less 600-wide cells in a 320 room ends no wider than the room. A table within its room keeps its width. A table with percent cells is left as placed.